When a field is too large to allocate, the failure surfaces as a bare std::length_error or bad_alloc, and Python gets an empty MemoryError. The error should say which field type and grid size could not be allocated, so users can tell which request was too big.

Today grid_storage builds the std::vector straight from the checked product. A count that fits but cannot be allocated fails inside the vector as std::bad_alloc or std::length_error. The Python guard maps both to a PyErr_NoMemory with no text. The test for ScalarField2D at 2^31 by 2^30 only expects std::length_error, so nothing checks what the message says. The fix is a field-level allocation path that takes the type name and the dimensions and throws lodestra_core::AllocationError. Its message looks like "cannot allocate ScalarField2D of 2147483648 x 1073741824 vertices (2305843009213693952 values)". The guard then maps that error to a MemoryError that carries the message.

The overflow cases must still throw std::overflow_error before any allocation is tried, because the products are checked first. I'll rewrite the 2D test to catch AllocationError and compare the exact text with EXPECT_STREQ. It should add a failure if the allocation somehow succeeds. The 3D test should switch its expected exception type to match.